On Windows the mark timer ticks from a plain Qt timer, so the marks it produces are neither as tight nor as trustworthy as on Linux. Each wait is worked out once from the wall clock and then left alone, so if the system clock is set, or synced, during a wait, the next tick lands at the wrong wall-clock time, and nothing responds to the change. Windows users should get ticks that fall on the wall-clock marks with sub-millisecond wakeups where the system allows it, and that snap back into line at once when the clock is set.

Today MarkTimer has one precise path. On Linux it uses a timerfd armed with an absolute CLOCK_REALTIME deadline and TFD_TIMER_CANCEL_ON_SET, so the kernel both wakes it on the mark and tells it when the clock is set. Every other platform, Windows included, falls through to fallback_, a single-shot QTimer with Qt::PreciseTimer that is re-armed after each timeout. That relative wait is fixed when it is armed. A clock change in the middle of it goes unnoticed, and its precision depends on how the Qt event loop schedules timers.

I want a native Windows path beside the timerfd one. A waitable timer serves as the wakeup source, watched by a QWinEventNotifier so that activation arrives on the Qt event loop the same way the timerfd's QSocketNotifier does. I ask CreateWaitableTimerExW for CREATE_WAITABLE_TIMER_HIGH_RESOLUTION first. That flag is only understood from Windows 10 1803 onward, so when the call fails I retry without it, and if even that fails the constructor drops through to the existing QTimer setup unchanged. I define the flag myself when the SDK headers lack it. The notifier starts disabled and Start() enables it, matching how notifier_ is treated.

Arm() on Windows reads GetSystemTimePreciseAsFileTime, which gives 100 ns units, scales kTickPeriodMs into those units and hands both to the existing NextMark. It then sets a relative due time (a negative QuadPart) equal to the distance to that mark. I keep the wait relative and re-measured at every arm instead of trying to mimic the absolute timerfd deadline. The wait is short, and it is recomputed on each tick, so the only time it can go stale is when the clock is set mid-wait. That case I cover separately.

For clock changes, Windows broadcasts WM_TIMECHANGE to top-level windows, and a message-only window would not receive it. So I create a hidden WS_POPUP tool window and store the MarkTimer pointer in GWLP_USERDATA. Its window procedure then calls a new public ClockWasSet(), which re-arms and fires only when active_ is set, so a timer that has not started ignores clock changes. Firing right away mirrors what the Linux path probably does when the cancel-on-set read fails, but I should check that. The window class is registered once per process. A second MarkTimer's RegisterClassW simply fails because the class already exists, and CreateWindowExW still succeeds. The window has to be created on the thread whose event loop dispatches its messages. That is probably the GUI thread, but it needs a look if MarkTimer is ever built elsewhere.

Teardown order matters. I destroy the window first so no WM_TIMECHANGE can reach a dying object. Then I delete the notifier before CloseHandle, so Qt is no longer waiting on a handle that has been closed. The header needs new members: the HANDLE, the notifier pointer and the window stored as an opaque pointer. The no-timer build also needs an empty ClockWasSet() so that every platform declares and defines it. Serial-port vanish detection on Windows is being revised at the same time, which suggests a wider pass over Windows behaviour, but it is independent of this.

For tests, NextMark applied to 100 ns ticks should give the same mark as applied to milliseconds when the time is scaled, including when the current time falls exactly on a mark. The due time must always be negative and its size no greater than one period. ClockWasSet() must be a no-op before Start() and must produce exactly one Fire after it. A manual check is worthwhile too: set the Windows clock forward and back while the timer runs, and confirm the next tick lands on the new wall-clock mark.